When fetching mail over POP3, nothing lets an administrator decide whether the password may be sent to a server that offers no encryption. The fetch should send the password only over TLS, unless an administrator has explicitly allowed that particular server to log on in clear.

Right now fetchMail builds the Pop3Account from four things: the parsed server, the trimmed user, the password and the CA file. None of them carries an administrator's decision about logging on without encryption, so Pop3Client cannot tell a server that was approved for clear login from one that was not. The POP3 client probably needs a fifth field for this, and it should refuse to log on in clear unless that field is set. I look the decision up with MailPlainLogin::allowed for Service::Pop3. I key it on request.popServer, not on the parsed server, because the permission is stored under the name the administrator typed in the settings editor. That lookup treats the name as the same when only case and surrounding blanks differ.

A test against a local server that offers both a TLS port and a plain port should cover three cases. Over the plain port without permission, the fetch must be refused with "Mail could not be fetched from <server>: " followed by the no-encryption text, and the message must stay on the server. Over STARTTLS it succeeds. Over the plain port with permission granted, it fetches and deletes the message.